The benchmark's resident-memory report converts the empty and loaded byte counts to floating point implicitly when printing them in MB. This trips conversion warnings in a warning-strict build. The report should compile cleanly and print exactly what it prints today.

At the end of the run, the "resident:" printf divides emptyBytes and loadedBytes directly by 1e6. Those counts are probably integers, so the division quietly converts them to double, and compilers flag that with conversion checks enabled. The third argument in the same call already uses static_cast<double> on the byte difference. So the report as written mixes explicit and implicit conversions, and only the implicit ones warn.

I will cast each count to double where it is used, matching the existing third argument. I won't change the variables themselves to double: loadedBytes - emptyBytes is computed before its cast, and keeping integers keeps that subtraction exact. Precision loss only matters past 2^53 bytes, far beyond what one decimal place of MB shows. The format string and values don't change, and the return code still depends on records > 0. To check it, build with warnings as errors and confirm the output line is byte-identical to a previous run.